The command-line report can only read a single call-accounting file, and it always takes every call in it. Users want two more things. They want to report on the calls kept in the store, given by a `--store` URL and optionally narrowed to some sites with `--site`. They also want to limit a report to a time window with `--from`/`--to`. A failure to read the store should give a clear error message rather than a crash.

Right now RunReport has two branches. When CallsOut is set, it loads the whole call file with report::LoadCallFile, keeps the calls, and builds the line and trunk lists from them. Otherwise it takes another route. The only errors it catches are std::system_error, which it reports as "cannot read" followed by the file name. The options now carry Store, Sites and an optional Period, so RunReport has to use them. Whenever a store or a period is given, the individual calls are needed regardless of which exports are written. So I am adding a first branch ahead of the CallsOut one. That branch loads the calls either from the store through a LoadStoreCalls helper, or from the file through report::LoadCallFileInPeriod. It then builds the lists and lineCount exactly as the CallsOut branch does.

Store access probably throws std::runtime_error. Since std::system_error derives from runtime_error, I put the new catch after the existing one, so file errors keep their current message and everything else becomes "cannot read the store". One catch: a period-filtered file load that fails with a plain runtime_error would also be called a store error, and that is worth checking. Tests should show that a period drops calls outside From/To, that a store failure exits with 1 and the store message, and that plain file runs behave as before.